The elements view walks its elements through the steps around a canvas size change: resetting sub-view rotation and transforms, storing original frames, restoring transforms, and resizing gradient masks. For slab-text elements all of these are still placeholders. Slab-text elements get none of these steps, so their line views are likely to come out in the wrong place or size after a resize. Slab-text elements should take part in each step just like the rest of the layer.

Right now the elements view's size-change methods resetElementViewSubViewRotationAndTransforms, storeElementViewOriginalFrameValues, setElementViewSubViewsTransformsToOriginal and setElementViewGradientMasksToNewSize have bodies that are only FIXME comments waiting for a slab-text element type. That type now exists, with resetSubViewRotationAndTransforms, storeSubViewOriginalFrameValues, handleSubViewTransforms, gradientFillOpacity and resizeGradientMask. So I can fill them in. There is already a forEachElement helper that casts each subview to SCBBaseElementView. I will add a small forEachSlabTextElement on top of it that narrows further with a dynamic_cast. That keeps the four call sites to a few lines each and avoids repeating the cast. I am choosing this over a virtual hook on the base element because these steps only mean something for slab text. It also leaves other element kinds alone. The gradient step keeps the condition the comment describes and resizes only when gradientFillOpacity() is above 0. This needs the slab-text element header included in the elements view.

For the test, I'll add a real slab-text element to the Layers fixture. I'll build it from the first style in SCBTextStylesManager and place a short text in it. Then I'll collect the SCBSlabTextLineView children of its container and assert that the list is not empty. After calling storeElementViewOriginalFrameValues, each line's frameBeforeAutoResize should equal its current frame(). That shows the step really reaches the text lines and doesn't just pass over the element.